Each filter class currently lists its input names several times. The constructor declares them, registerClass registers input keys or copied keys, and registerClass also registers a factory. These lists drift apart easily, and adding a filter takes a lot of boilerplate. I want each filter to state its inputs and registration once, in one compact and consistent form.

Today the GMRemoveHighlights constructor calls declareInput three times, for inputImage, inputBackgroundImage and inputIntensity. Its registerClass then repeats the same three names through OVFilter::registerInputKeys and finally calls Filter::registerFilter with a make_shared lambda. Most filters follow this three-step pattern. Some filters split their keys differently. OVSRGBConversionFilter registers inputImage as an input key and toRGB for copying. GMWhiteTransparentMask registers only copied keys. So the helper I use has to handle both kinds.

My plan is to have OVFilter's constructor take the declared input names as a list. Then I add a templated registerMember that takes a name and a struct with designated initializers .inputKeys and .copied, and it builds the factory itself. Designated initializers keep call sites readable and let either field be left out. That matters for filters like GMWhiteTransparentMask, which has only copied keys. I still need to check the OVFilter header for the new constructor and the registerMember declaration, and confirm the build uses C++20. A test should check that the registered input and copied keys, and the filter created by name, are the same as before.